The PGX and PNM writers each carry their own copy of the same sample-writing loop, and the raster reader and the JPEG-2000 box check each define their own big-endian reader. Fold these into one shared copy each, so fixes land once and the copies cannot drift apart.

Today PicWritePgx and PicWritePnm each build a row buffer and write samples row by row. Each clamps the samples to 0..top, writes them big-endian, and uses one byte per sample or two. PGX writes one plane of c and picks two bytes when prec > 8. PNM interleaves comps planes, clamps to maxval, and picks two bytes when maxval > 255. The raster reader and Jp2BoxesFit/DetectFormat each have an identical file-local GetBE32. I'll declare one sample writer next to PicPlanesWritable, and put an inline big-endian reader in the shared header. The sample writer takes the format's write-error text, so both writers keep their "PGX: write error" and "PNM: write error" messages.

The shared writer derives top from comps[0].prec and chooses two bytes when top > 255. That matches prec > 8. For PNM I still need to check that maxval always equals 2^prec - 1. For PGX I need to check that only one component reaches this writer, because the shared loop writes every component. The out-of-memory text becomes "planes: out of memory". Tests should round-trip 8- and 16-bit PGX and PNM data, clamp negative and over-range samples, and confirm that the raster and JP2 headers still parse.